Two test files each carry their own copy of the same mirror-call helpers: the opaque pointer cast and the attribute macro that turns off the vptr sanitizer check and inlining. Other test helpers are duplicated across files in the same way. The copies can drift apart, so there should be one shared definition that every test uses.

This test file defines mirror::Opaque inside its own mirror namespace. Opaque routes a pointer through an empty asm statement so the optimiser cannot see the real type behind it, just as a separate host could not. The file also defines SV_MIRROR_CALLS as no_sanitize("vptr") plus noinline, because mirror calls deliberately cross unrelated class types. Another test file defines the same template and macro, only in a slightly different order. I want both files to include one shared MirrorCall.h and drop their local copies. A header is the natural home, since Opaque is a template and SV_MIRROR_CALLS is a macro.

The Store interface and the rest of this file's mirror namespace stay in place. Only the duplicated helpers move out. The header probably needs to keep Opaque in namespace mirror, so existing mirror::Opaque call sites still compile unchanged. The macro name also needs to stay exactly the same.

I am tidying the CLI test's own helpers in the same pass. Its Exists, WriteBytes and FileSha move to the shared harness as FileExists, WriteFileBytes and FileSha256. The harness also gains AttachLoopDevice. No new test is needed here. What matters is that the mirror tests still build and pass under the vptr sanitizer, and that Opaque still hides the pointer type from the optimiser.